Several of gak's per-frame action handlers cannot see the battle they run in. The launched, air recover, throw escape, air guard, and the three gauge guard stand, crouch and air states are handed only the fighter and its action block. Upcoming work on these states needs battle-level context, not just the fighter's own state. Each of these handlers should receive the battle record from the run hook. Behaviour must stay the same for now: every state still advances its frame exactly as it does today, and the stun variants and the other states are left as they are.

GakActionRunHook already receives the BattleRecord, but it drops it when it dispatches. Launch states go to GakLaunchedAction(fighter, a). The switch calls each state handler with only the fighter and the action block. The handler bodies for guard air, launched, air recover and throw escape just call Frame(f). These handlers probably need to reason about the wider battle, such as the opponent or the shared state of the round. I think the cleanest step is to thread the battle pointer through now, separately from any behaviour change.

I add BattleRecord* as the first parameter of GakLaunchedAction, GakGuardAirAction, GakAirRecoverAction, GakThrowEscapeAction and the three non-stun gauge guard actions. That matches the hook's own parameter order. The definitions leave the parameter unnamed and keep calling Frame(f), so nothing changes in what they do. I could store a battle pointer on the Fighter instead. That would hide the dependency and add state that could go stale, so passing it explicitly is better.

The gauge guard set is awkward. The header declares it through DECLARE_GAUGE_GUARD(Gak), and that macro is probably shared with other fighters. Changing the macro's signatures would force every fighter to change along with gak. So for gak I replace the macro use with nine explicit declarations. Stand, crouch and air take the battle. The stun actions and the three reactions keep their current signatures. I still need to check where the gauge guard definitions come from. If a matching definition macro generates them, gak's stand, crouch and air bodies must be written out by hand so they match the new declarations. Otherwise the build breaks on the mismatch.

Everything in this change is a signature change. The build itself checks most of it: every call in the hook must match its prototype. A test should cover each of the seven affected states, including the launch range matched by InLaunch. For each one it should check that the hook still reaches the handler and that the fighter's frame advances exactly as it did before. A second check should confirm that the stun variants still dispatch the same way.